Pressure charts plot the station's raw readings. Their means and extremes cannot be shown reduced to sea level the way the single current value already is. The reduction needs to be reusable as a plain multiplier, so that chart values can be scaled by the same standard-atmosphere formula.

Today SeaLevelPressureTenths takes an integer hPa reading and an altitude. It divides by (1 - h/44330)^5.255 and returns tenths in one step. A chart holds many values per bucket (mean, minimum, maximum), often as doubles. Calling that function for each would round every value to tenths. It also only accepts an int pressure. What the chart model wants is just the ratio p0/p at the station's altitude, computed once and multiplied into every value. So I'll declare SeaLevelFactor(altitudeMetres) beside the existing function, returning 1 / (1 - h/44330)^5.255. SeaLevelPressureTenths then becomes pressureHpa * SeaLevelFactor(altitude), so the formula lives in one place.

The header comment already gives the altitude range of -500..9000 m. Within it the base stays positive, so the factor is finite. At 0 m it is exactly 1. A test should check that the factor times a pressure matches SeaLevelPressureTenths for a few altitudes, including negative ones. It should also check that the chart's scaled values use the factor. The chart code probably needs to include this header.